When a printed report kept as a PDF file cannot be saved, for example because its folder is missing or the disk is full, the user only sees the generic printing error. It should instead be reported the way every other failed save is: the file and the system's reason, in the chosen language.

Right now MenuPrintClick runs the print dialog and then does all the work itself. It gathers the report, calls print_report, and on any failure logs the reason and shows the printing message. The why string from print_report carries the file and system error for a save to file, but it never reaches the user. Failures of a real printer and failures of a kept PDF file end up as the same box. I will move everything after the dialog into a new member, PrintReport(QPrinter&). That lets a test call it with a prepared QPrinter and skip the modal dialog. Inside it I branch on printer.outputFileName(). If it is non-empty, I pass why to show_operation_failed, so the box matches other saves. Otherwise I keep the warning and the printing message. The header only needs a forward declaration of QPrinter.

The test should cover three cases. First, a missing folder, which gives ENOENT. Second, a full disk, which gives EFBIG and must leave the old report byte-for-byte intact. Third, the same missing-folder message after switching to German.